The EPL2 and ZPL II label-type names are defined among the printer-setup constants, and other printing code cannot use them without pulling in setup code. The rest of printing also repeats defaults keys as literal strings. These names should each live in one shared place.

This source file defines the printer-type and label-type constants that the setup header declares extern, among them QVEPL2Label and QVZPLIILabel. Code that only needs to know whether a Zebra label is EPL2 or ZPL II has to include the setup header to get those names. The setup header now includes services/QVLabelTypeNames.h, and its comment says the two names come from there. So I drop their definitions here. If I kept them, the same names would be defined twice. The remaining label and printer constants stay where they are. The same cleanup is happening for defaults keys: the literal "printerType", "advancedZebraPath" and similar strings move to a shared printing keys header.

I still need to check that services/QVLabelTypeNames.h defines both names with the same text values, "QVEPL2Label" and "QVZPLIILabel". Stored settings are keyed by those strings, and labelTypeForEnvelope returns them. A test should assert that labelTypeForEnvelope returns the same strings for a Zebra printer in EPL2 and in ZPL II mode as it did before.